Output to a symlink, a device or a named pipe is barely tested. The qrvn-expand write-failure tests cover only plain text, and the tests open `/dev/full`, `/dev/null` and `/dev/zero` directly, so they break where those nodes are missing.

Wanted:
- Every output format (txt, csv and xlsx) keeps what stands at the output path. A link is written through to its target. A device or pipe is written in place and never replaced by a plain file.
- A failed write leaves the older file untouched and leaves no scratch file beside it.
- Where no such device can be had, the affected tests skip instead of failing.

The write-failure tests for the tool name `/dev/full` outright. It is used as standard output and as `--output`. At the end they `stat` `/dev/full` to check that it is still a character device. `ExpandIntoClosedPipe` opens `/dev/null` for the child's stderr. All these rows run with the default format only, so csv and xlsx output never meet a full disk, a missing folder or a full device. Nothing tests an output path that is already a symlink, a device or a FIFO.

The xlsx path is where this bites. It builds a `.part` file next to the target and renames it over the name. That replaces a symlink with a regular file. It cannot work in place on a device or a pipe. The export is moving to a scheme where the target is opened first. The workbook is built in a uniquely named temporary file and then copied into the target. That fixes the xlsx behaviour, and these tests need to pin it down for every format.

For the device problem, I use a small test helper that hands out a full, null or zero device node and reports whether it could make one. When it can't, the test calls `QSKIP` with the helper's reason rather than failing. The same helper works for the import test that links to a zero device. In `writeFailures` I create the full device only for the rows whose `where` ends in "full". I then use its path both as standard output and as `--output`. I check afterwards that it is still a device.

Hard-coding `/dev` paths behind an existence check was the other option. I chose the helper so that each test gets its own node and one skip reason. For the closed-pipe case, stderr now goes to a file under the test folder, created and truncated with mode 0600, instead of `/dev/null`. That needs `fcntl.h` for the open flags.

`writeFailures_data` gains a format column. The full-disk, missing-folder and full-device rows run for txt, csv and xlsx. The two stdout rows stay txt only. After a failure, besides the old content surviving, the disk folder must hold exactly `out.<format>`: no part or temporary file left behind.

The new `specialOutputs` test covers the success side, for each kind and format. The check is on the leading bytes:
- xlsx starts with the zip magic.
- csv starts with the UTF-8 BOM.
- txt starts with the GBK encoding of the first line and CRLF.

For a link, the link must survive, still pointing at its target, and the target must hold the new output. For a device, a null node named `out.<format>` is the output, and it must still be a device afterwards.

The FIFO case is the delicate one. If the tool never opens the pipe, a blocking reader hangs the test. So I open the read end with `O_NONBLOCK` and read on a thread that sleeps briefly on EAGAIN. It stops only on end-of-file after the tool has finished. Then `lstat` must still report a FIFO. Finally I list the folder: at most two entries may remain, which covers the link and its target. A scratch file beside a link and its target would push it over, and the listing goes into the failure message. The import/export test separately checks that two concurrent exports to one name both succeed and leave one whole file.